Opening the inline image or link dialog for the first time shows an error like "Cannot open file …IMAGES.HIS" or "…URLS.HIS", because no history has been saved yet. That is normal, not a failure. The dialogs should just start with empty histories. A history file that exists but can't be read should still be reported.

Right now THistoryList::Load clears the list, reads the whole file, and throws ECustomFileError "Cannot open file <name>" when the read fails. It treats "never saved" the same as "unreadable". The image dialog reads IMAGES.HIS and the link dialog reads URLS.HIS and HOSTS.HIS, so on a fresh working directory every one of those becomes a message box. In Load I want to check first whether anything exists at Path, and return with an empty list if nothing does. I plan to use symlink_status rather than status, so a dangling symlink counts as something present and its failed read is still reported. A plain "file missing" check would wrongly hide that case. Only not_found is silent. Any other status error falls through to the read and the throw, as before.

The header comment on Load needs to describe this split. Several tests expect the "Cannot open file" prompts: these image dialog tests, the link dialog test, the help-button test and the large-font caption test. Those expectations go away. The history unit test should check that Load on a missing file doesn't throw and clears a stale entry. It should also check that a dangling URLS.HIS symlink still throws ECustomFileError.